The bytes of the reset frame that clears the cluster are private to the background writer. Other parts of the link cannot send the identical frame at start-up, at shut-down and when a lost port returns. I want one shared definition of that frame, so every path clears the cluster the same way.

Today the background link keeps its own RESET_FRAME, built from FRAME_START and FRAME_MARKER, in an anonymous namespace. The frame-cycle header separately offers send_reset_frame, described as FF 04 and fourteen zero bytes. I am splitting the link into a background writer and a cluster link that also drives the synchronous path. The cycle code becomes pure encoding, so it should no longer own the reset. Both link paths need the same reset bytes. A private copy in each source file would let them drift apart.

The reset frame is wire format, so it belongs in the frame-format header next to FRAME_START, FRAME_MARKER and, probably, RESET_FRAME_LENGTH. As an inline constexpr std::array it is one entity across translation units, which means the header must include <array>. Aggregate initialisation with two values zero-fills the rest. The writer's local copy then has to go.

A test should pin down three things:
- the size equals RESET_FRAME_LENGTH
- the first two bytes are FRAME_START and FRAME_MARKER
- every later byte is zero